When the welding table report (Sveisetabell) is made for a pipe run that has no welded pipes, it should say so in words, not print an empty table. Today the render test expects every report, this one included, to hold a table, so it still needs updating to match.

The Chromium render test walks through every report type. For each one it dumps the DOM and checks for a closing html tag, a "<table" element, the report's own text, and the escaped company letterhead. The welding table report is probably being changed so that a run with no pipe marked for welding yields a message rather than an empty table. Once that happens, the blanket "<table" check would fail for that single type, even though the page is correct.

I don't want to drop the table check for all types. Instead I pick the expected marker based on t.type: for RapportType::Sveisetabell the page has to contain the phrase "merket for sveising", and every other type still has to contain "<table". This pins down that the empty welding report says plainly that nothing is welded. The other reports keep their table, and all of them keep the letterhead and their own text. I'll add a short comment explaining why the welding report is handled differently.